The Validity encoder still runs on the X.509-private encoding helpers, with its own plan and write functions and hand-rolled time sizing and writing. AlgorithmIdentifier, Extension and TBSCertificate have already moved to the shared DER encoder interface. Validity should move too, so that every type encodes the same way, the X.509 internal helpers can be retired, and EncodeValidity keeps producing identical bytes.

Right now Validity is encoded through x509_internal. PlanValidity opens a plan slot and closes it with TimeSize of notBefore plus TimeSize of notAfter. WriteValidity writes the SEQUENCE header via BufferedWriter::Header and then calls WriteTime for each field. EncodeValidity passes both of these to x509_internal::Encode. Its neighbours already have EncodedSize/Write overloads that take EncodingPlan and DerWriter, and the TBSCertificate encoder now calls EncodedSize(value.validity, plan). So Validity needs the same pair of overloads. I won't keep a thin wrapper around the old helpers, because the header include can then be dropped. I'm assuming EncodedSize and Write overloads for the Time type exist and take the plan. Time never opens a slot of its own, so passing it the plan should not shift the order of plan->Next() calls. I'll check that against the Time implementation.

EncodeValidity becomes a call to EncodeDer(value), matching EncodeAlgorithmIdentifier and EncodeExtension. The SEQUENCE-of-two-Times comment documents the structure. Any other users of PlanValidity or WriteValidity probably need a look. A test should round-trip Validity values through both UTCTime and GeneralizedTime and check the bytes match the previous output. It should also check that a full certificate encoding is unchanged.